In the JPEG and BMP loader tests, the structs that describe the test images are called "specs". The name reads as if they were a specification of the file format or of what the decoder should produce. In fact the JPEG one holds the settings handed to libjpeg's compressor to write a fixture, and the BMP one holds the header layout the test writes by hand. Please rename each struct, and the variables that hold it, so the name says what it actually is. Tests should behave exactly as they do now.

In the JPEG loader tests, `JpegSpec` carries width, height, the input colour space (RGB, greyscale or CMYK pixels), the stored colour space, a progressive flag and whether to write Adobe's marker. `Encode` turns it into a `jpeg_compress_struct`, and `QuadrantJpeg` and `NoiseJpeg` build pixels to match it. Every test that needs an image declares a local `spec`, sets a few fields and passes it on. The section heading already says "fixtures, written by libjpeg's compressor", but the type and variable names say "spec".

The naming is the problem. In a decoder's test file, "spec" most naturally suggests the JPEG format or the expected decode result. The struct is neither. It is the recipe for a fixture that the test writes itself. Someone reading `Decode(QuadrantJpeg(spec), out)` could reasonably think `spec` constrains the output. So I will call the type `JpegFixture` and the variables `fixture`, which lines up with the existing heading. That covers `Encode`'s parameter, `QuadrantJpeg`'s by-value default argument, and the locals in the baseline/progressive, greyscale, four-component, truncated, absurd-size, noise and repeated-scan tests.

The BMP tests have a sibling, `BmpSpec`, with the same naming issue. I considered giving both one shared word, but they describe different things. The JPEG struct is a set of encoder settings. The BMP struct is the header that `MakeBmp` lays out byte by byte: width, a height whose sign picks row order, bit count, compression, core versus info header, and palette. "Layout" fits that better, so it becomes `BmpLayout`. The related names follow: the member `spec` in the `EveryDepthMapsToItsLayout` case table, the `specs` array and its loop variable in `AbsurdSizesFailBeforeTouchingMemory`, and `MakeBmp`'s parameter. I will leave that parameter's short name `s` alone, because it says nothing wrong.

A few edge cases need care. In the truncated-file test, one fixture is declared outside the progressive loop and mutated inside it. That structure stays; only the name changes. `SCOPED_TRACE` and the `<<` failure messages read fields through the renamed variable, so their text output is unchanged. I should check that `fixture` does not clash with anything the test macros introduce into the body's scope. A plain local should be fine, but it is worth a compile to confirm. Aggregate initialisation of `BmpLayout` in the case tables depends only on field order, which I am not touching.

Nothing outside these test files should refer to either struct, since both live in anonymous namespaces. Even so, I will search the project for `JpegSpec`, `BmpSpec` and any other test files that copied the pattern, so the vocabulary stays consistent. Comments that mention "spec" in these tests should also be checked and updated.

No behaviour changes, so no new test is needed. The thing to hold fixed is that every existing test in both files still compiles and keeps exactly its current assertions. That includes the padded 200-byte rows for a 66-pixel-wide image, the 200 to 236 grey palette bounds, CMYK and YCCK coming out as RGB, the absurd sizes failing before memory rises, and endlessly repeated scans being refused. Running both suites before and after, and comparing the results, is the check.